Profile labels built from stored dimensions round each value to the table's display pattern. A dimension the table does not actually hold, such as a flange thickness of 9.04, then reads as a different, listed value. Labels should name the dimension the case really holds. Values the pattern already writes exactly should look as they do today.

Today TableProfileLabel builds every dimension through a local lambda that calls FormatNumber with the profile's pattern and the decimal separator. When a profile is off-table, its tf of 9.04 is rounded to whatever the pattern allows. The label then shows a value the case does not hold and could be mistaken for a listed profile. The cause is that FormatNumber always rounds to the pattern's digits.

I'll switch the lambda to the new ValueText with the same arguments. ValueText keeps the pattern's text when that text reads back as the value, and otherwise gives the shortest digits that round-trip. Patching each pattern or adding a precision flag would be more scattered, and the report heads and plate pages are moving to the same helper. The lambda takes a float, so the float overload applies and a table's 10.2 stays "10.2". I need to include ValueText.h. Tests should pin down two things: an on-table profile gives an unchanged label, and tf 9.04 appears with its own digits under both decimal separators.